Building week or month bars syncs each file separately whenever a stock's period file is a period or more behind. The bar rebuilt, and every bar appended after it, waits for a sync of that one file. With many stocks this makes a build slow and costs a sync per file. The build should instead make its files durable with a few syncs of the whole store, however many files it changes. It must still survive a power loss: never two changes under way in one file, and the calendar stock's file never ahead of the others.

Today `buildPeriodBars` goes through the stocks one at a time, with the calendar stock moved to the end by a `stable_partition` over an `iota` order. For each stock, `buildPeriodBars` reads the day bars and builds the period bars, and `bringUpTo` either creates the file whole or works on the existing one. It rebuilds the newest period's bar in place, then appends each later bar with `out.append`. Its `change` lambda calls `out.sync()` before every change after the first, so a file that is behind gets synced on its own once per appended bar. `out.append` may also sync internally when a bar goes into a slot holding a dropped ring bar. The store is synced once at the end, when `r.written > 0`. The one-change-at-a-time rule is kept, but the cost is paid per file. The end-of-build sync also gives no ordering: the calendar file's change can reach disk before another stock's, even though a lost record of the steps under way is rebuilt from the calendar's period files.

The constraint that shapes the fix is that a bar file reads a power loss right only for one change at a time. A later period must also never be appended while the rebuilt bar before it may still be torn, because the redone build rebuilds only the newest period. A single store sync at the end would break this. So I will run the changes in rounds across all files. Each file's first change is its newest bar rebuilt, unsynced, since out is opened RedoneAfterCut. Then one store sync. Then each file's next append step, another store sync, and so on. `startBringing` therefore only rebuilds in place and hands back the later bars in `appends`. An `Appending` entry per file carries the stock index, path, bars and next position.

Appending through `BarFile::append` would still sync the file by itself mid-append. The bar file code therefore needs a stepwise `appendStep`. It writes up to the first write that the rest must find on disk, returns false, and is given the same bar again after the next round's sync. It may assume the file is on disk as read, which the previous store sync guarantees. That sync also covers whatever a killed earlier run left unsynced, which is why the first sync must happen before any append round. A `Created` file is written atomically and is already on disk, so it joins no round and sets nothing that needs a sync.

For the calendar stock I will split the stocks into others and calendar. I run the whole round procedure over the others with `syncBarFiles` first, then over the calendar with its own sync: `BarFile(path).sync()` on each calendar file that exists. This way the calendar shows a period only once every other file holds it durably. The `<numeric>` include goes away along with `iota`.

Edge cases: a failure during an append round that `skipsOneStock` accepts lists the stock through the shared `skip` helper. That helper still checks that the folder is writable on the first failure. The stock's `r.written` count is taken back and its remaining appends are dropped, while other failures still throw. Finished entries are erased after each round. Files left empty are still removed. `onStock` now counts with a running `done` across both passes, so progress still ends at `count`. A file whose newest bar was already identical still counts as brought and triggers the first sync. That is harmless and also flushes leftovers.

The power-loss test should pin down the new cost. For the week row, every one of the `kStocks` week files is written and none is synced or replaced on its own. The store is synced exactly 4 times: the rebuild round, one settling another writer's headers, and two appended weeks. A day converted again still costs exactly one store sync. The old exclusion of files that are weeks behind is dropped from the check. A further test should cover stale newest weeks with weeks still to come in files of every kind, and confirm the result survives a cut at each step.